When every connection slot is taken, the TCP server closes each newcomer unread. A local program that opens connections and then sends nothing can hold all the slots until their deadlines run out, shutting out real visitors to the block-notice listeners and the page server. A newcomer should instead displace the connection that has been idle longest. It should be refused only when every slot holds a connection already being answered, and such displacements should be counted. Sockets should also not leak into spawned programs, and a vanished peer must never kill the process through SIGPIPE.

Today the header's ConnectionSlots is a limit plus atomic open and peak counters, shared by the plain and TLS listeners of one address. Once open reaches the limit, arrivals are closed and counted as refused. That makes the cap a lockout: holders that never speak keep their slots for the whole deadline, and anyone who reconnects as they expire can refill them. A shorter deadline would only narrow the window. What actually separates a flood from a visitor is which connections are still doing nothing, so a newcomer should take the slot of the connection idle longest.

That needs more than two counters. I plan to move ConnectionSlots into its own common header, so each connection holds a key. On each receive, the connection reports its buffer size and the time. It is marked as answering once the handler returns send or wait, and it is released on finish in place of the bare decrement. A connection being answered is already in the handler's care, so it is never evicted. Only when all slots are in that state does a newcomer count as refused. TcpCounts gains an evicted count, and the refused comment changes to match. The header no longer needs <atomic>. Alongside this, each read now asks for a full maxRead whatever the buffer holds, so a buffer may end up to one maxRead past bufferLimit. I note that beside the field. The sockets become close-on-exec, and sends rely on MSG_NOSIGNAL, which the source enforces at compile time.

Tests should pin down several cases. With every slot idle, a newcomer evicts the connection idle longest and evicted rises. With every slot answering, the newcomer is refused. Eviction works across the shared plain and TLS listeners. Sending to a departed peer gives an error rather than a signal.